The Win32 settings-file tests and the settings kill tests each create their own temporary folder under the temp path. Each suite builds a name from the process id and tick count, makes the folder in SetUp, and cleans it up by hand in TearDown. The two copies already behave differently. The kill test only deletes the settings file and its ".tmp" sibling, so any other leftover file makes the folder removal fail quietly. Test suites should get a scratch folder from one shared helper that reliably makes it and removes it, so the suites stop drifting apart.

Right now SettingsFileWin32Test::SetUp calls GetTempPathW and appends "vexlo-settings-" plus the process id and GetTickCount. It creates the directory and derives path_ through shell::settingsPath. TearDown walks the folder with FindFirstFileW/FindNextFileW, clears attributes, deletes files, removes subdirectories with RemoveDirectoryW (which only works when they are empty), and then removes the folder itself. It also carries an asText helper for number formatting. SettingsKillTest has nearly the same setup code but a much thinner teardown, plus its own FindFirstFile loop in otherFiles. The duplication is what allowed the two to diverge.

I'll pull all of this into a test-only type in scratch_folder.h, win32_tests::ScratchFolder. It takes a name tag such as u"settings" or u"kill" and exposes made(), path() and names(). It cleans up in its destructor, so both fixtures can drop TearDown. I'm making it a fixture member rather than a base fixture class because that lets the kill test initialise path_ in the member declaration, and it keeps the fixtures free to subclass ::testing::Test directly. Because SetUp still asserts folder_.made(), a failed creation still stops the test early. In this file, directory_ stays as a copy of folder_.path(), so the tests that already use it keep working. The wide() helper and fileExists also stay, since the remaining Win32 write helpers still need them.

The helper has to cope with read-only files, which is why the existing cleanup resets attributes. It should probably also handle nested contents better than the current single-level loop. names() must skip "." and "..". The kill test depends on that when it erases "Vexlo.ini" and expects only leftovers to remain. The existing suites exercise the helper already, and the key property to pin down is that the folder is gone after the fixture ends, even when a test leaves a read-only file or a stray temp file behind.